Writing a day's tables takes three steps: an empty merge to sum duplicate labels, then `limiter`, then `encoderTable`. Each step copies the table. The collection writes many tables per day, so these copies add up. The goal is to produce identical bytes in one pass without the copies.

When the collection writes a day, it calls encoderTable(limiter(fusionnerTables({}, table), limite)) for each sorte. The fusionnerTables call with an empty first table only serves to sum entries that share a label. Then limiter cuts the table down to the limit, folding the rest into an "others" entry. Each of these builds a full table. I want one function, encoderTableLimitee(table, limite), that sums, cuts and encodes directly. I'll keep the old chain as the reference, not delete it, so the two can be compared. While I'm in the collection code, I can also move `res` into tablesDuResultat so it isn't copied.

The risk is getting different bytes. The test should compare the new function against the old chain for every input shape I can think of. That means a plain table, a table whose labels appear twice (a with b appended), a table that already holds an earlier cut's "others", and such a table cut again. It should also cover several limits: 0, a small one, a mid one and a large one.